PutPixel and PutPixelClipped carry two copies of the same write-one-pixel logic, differing only in whether the coordinates are unsigned or signed 16-bit. They should share one path so the two cannot drift apart. Both must still write nothing and return 0 for a point off the picture: 65535 through the unsigned call, -1 through the signed one. Both must also do nothing when the picture has no pixels.

Today each function checks that picture.pixels is non-null and that OnPicture accepts the point, then assigns through PixelAt. The only difference is the width and sign of x and y. PixelAt already takes plain ints, and OnPicture probably does too, so each call widens its arguments. A uint16_t of 65535 widens to 65535 and an int16_t of -1 widens to -1, and the bounds test rejects both. The duplication is harmless now, but any later fix to one copy could miss the other. The shared routine needs a coordinate type that holds every value of both 16-bit types without changing its meaning, and int does that.

I will write one file-local helper that takes int coordinates and does the null check, bounds check and write. Both public functions become one-line forwards to it, so their signatures and return value of 0 stay the same for callers. I considered a template over the coordinate type instead, but it gains nothing once both types convert cleanly to int. It would also hide the point of the conversion, which is worth a short comment next to the helper. I still need to confirm that OnPicture compares signed ints, so that -1 cannot wrap to a large value.

A test should cover:
- PutPixel at (65535, 0) and PutPixelClipped at (-1, 0) leave every pixel unchanged.
- An in-range point is written through each entry.
- A picture with null pixels returns 0 without touching memory.